When the help window opens beside the main window, the desktop's real frame can be thicker than the frame Qt guessed before the window was mapped. A resizable window's lower edge with its grips is one case. The window is placed by that guess, so its lower or right edge can end up hanging off the work area near a screen edge. Once the real frame is known, the help window should sit wholly on the work area. If the user later moves it or minimizes and restores it, it should stay where they put it.

Today ShowBesideMainWindow computes a frame from the larger of the window's own guessed margins and the main window's real margins. It calls BesideFramePosition with that size and moves once, before show(). Nothing looks at the frame the desktop actually draws. If that frame is a few pixels taller or wider than the guess, the window keeps a position computed for a smaller frame and can overhang the work area.

The fix is to check once more, when the window is first exposed, using QWindow::frameGeometry. I want this as a pure function in the snap geometry code so it can be unit tested. If the real frame lies wholly on the work area, the window keeps its top-left, even when the thicker frame leaves it 2 px nearer the main window. Otherwise it is placed beside the main window again by the real frame size through BesideFramePosition, which already handles a work area smaller than the frame. Re-placing it unconditionally would move windows that are already fine. That is why the containment check comes first. In HelpWindow, only the opening's first exposure may reposition. An opening_ flag, set before show() and cleared on that first placement, keeps later exposures after a user move or restore from snapping the window back. Some platforms expose within show(), so I check isExposed right after show() as well as filtering Expose events on the window handle. The filter must return false for the handle so key events still reach the widgets. Both HelpWindow and the message box need FrameMargins, so it moves out of OnScreenMessageBox into a shared header.

Tests should cover: a frame wholly on the area stays, both near the main window and away from it; a lower edge below the area moves up; a right edge past the area moves left; the bottom-right corner case stays beside on the left and moves up; and an area shorter than the frame pins to its top edge. A widget test should confirm a moved window keeps its position across hide and show.